The monitor decks have their own label that re-reads its live text, copying what the media list already does for its live texts. The two copies can drift apart. The decks' position and remaining-time texts should use the media list's shared live text, so there is one implementation to maintain.

Today DeckView::refresh calls position_->refresh() and ProgramDeck::refresh calls remaining_->refresh(). Both are DeckLiveText labels declared in the deck header. DeckLiveText is a QLabel holding a text callback, and it calls setText only when the text changed. The media list's LiveText does the same job, so I am removing DeckLiveText from DeckHeader and pointing its header comment at LiveText instead. The deck file then includes medialist/views/InputLiveViews.h. LiveText's update entry point is poll(), so both refresh methods call poll(). The construction sites for position_ and remaining_ also have to build the media list type, and the member declarations need retyping. I still need to check those.

I should also confirm that LiveText keeps the "set only on change" behaviour, so the decks don't repaint on every tick. I should check whether it sets its initial text on construction the way DeckLiveText did. A test can pin down that the deck's position and remaining labels show the current text after a refresh and stay unchanged when nothing changed.